Copying cells from a result grid gives text that spreadsheets misread. A cell holding a tab, a line break or a double quote splits into extra columns or rows when pasted. Copied cells should paste back as the same table, following the usual quoting convention for tab-separated text.

Data view tabs are also left out today: focusing their grid leaves Copy disabled. Their grids should copy cells like a result grid. Select All should be offered only where a grid can select more than one cell.

Right now cells_text joins the cells of a selection with tabs and newlines and appends each cell's DisplayRole text unchanged. Any embedded tab, CR, LF or quote therefore corrupts the table shape on paste. The fix belongs per cell. Each value that contains a tab, a line break (\n or \r) or a double quote gets wrapped in quotes with its inner quotes doubled, and everything else passes through unchanged. That way plain values like "9", an empty cell or text with commas copy exactly as before. Commas need no quoting because the separator is a tab. I'll put this quoting in a small helper inside the anonymous namespace and call it from cells_text, so grid_selection_text picks it up for every caller.

The second need is the data view tab. edit_target_of is tied to a sql_script_editor page, so when there is no current script, show_edit_target returns early and edit_target_now finds nothing. I'll add grid_target_of. It walks up from the focused widget toward the given page and reports the first QTableView it meets as the grid. The main window then uses it on the tab widget's current page when no script is current, and show_edit_target stops bailing out on a null script. Some grids, such as a data view's, are single-selection, and selectAll does nothing useful there. So a selects_many check (Extended, Multi or Contiguous mode) gates both the Select All action's enabled state and select_cells.

Tests should pin down the quoting table cell by cell: newline, tab, CR, quotes, empty, and a comma, both as one whole row joined by tabs and as single cells. They should also check that Select All is enabled only for an extended-selection result grid, that Ctrl+A selects all four cells there and only one in single-selection grids, and what Ctrl+C copies in each case, including from a data view grid.